The text CAD writer handles CAD number formatting and full-circle detection on its own, while the IGES writer uses a separate compact formatter. These copies can drift apart. I want one shared set of CAD number rules that all CAD writers use, so their output stays consistent.

Today TxtCadWriter has its own file-local IsFullCircle. It counts an arc as a full circle when its start and end angles are equal, or when they are 0 and 360 in either order within kFullCircleTolerance of 1e-5. Number formats with FormatDecimals and reads config_.cadDecimals directly. The IGES side has FormatCompact declared next to the IGES formatting helpers. So each writer has its own idea of how CAD numbers and angles behave, and nothing keeps them in step. I'm moving these rules into a shared cad/dxf_numbers.h. TxtCadWriter will call CadDecimals(config_) and no longer touch the field itself. The local anonymous namespace and the <cmath> include go away. The IGES writer will use DxfCompact with a NumberFormat built from config_.decimals, and FormatCompact leaves the IGES header. I'm keeping FormatDecimals and the comma swap for decimalSeparator 2 as they are.

Because the full-circle check is no longer local, the arc path probably has to call the shared equivalent, and I need to confirm its tolerance and equal-ends rule match. The existing txt test already pins the edges. An arc from 0 to 359.9 stays an ARC, and the full arcs in that test must still come out as circles. The golden files for txt and IGES have to stay byte-identical, and the missing-directory Finish failure still has to be reported.